A transcode session's helper for sending a whole buffer reports failure when it is handed an empty buffer, exactly as it does when the connection is gone. A caller cannot tell "nothing to send" from "the peer disappeared". An empty buffer should count as fully sent, and only a missing connection or a failed send should report failure. The session's behaviour at its edges also needs to be pinned down: each way it ends on bad or short input should be logged at INFO in its own words, and video it cannot transcode should give no output while the audio still comes back in order.

CTranscodeSession::SendAll returns 0 when sock is negative or when the buffer size is zero or less. Otherwise it calls the free ::SendAll over the buffer's bytes and turns its result into 1 or 0. The header comment says 1 means every byte went out and 0 means a send failed or sent nothing. So an empty buffer lands on the failure side. That is wrong: nothing was left unsent, and the connection may be fine. I split the check. A missing socket still returns 0, and an empty buffer now returns 1 before any system call. I update the header comment to say that an empty buffer counts as success and that having no connection counts as failure. Callers that used a 0 from an empty buffer to mean something probably don't exist, but I still need to check each caller of SendAll.

I'll pin this down with a SendAll test. A default-constructed session has no socket, so it must return 0 even for a non-empty buffer. With one end of a socketpair handed over through SetSocket, the session owns and closes that end. A 3 MiB patterned buffer must arrive byte for byte at a reader thread using RecvExact. That size is large enough that the kernel probably can't take it in one send, so it exercises the loop in the free SendAll. After that, an empty buffer must return 1. Once the other end is closed, a small buffer must return 0. That last check depends on the send to a closed peer failing instead of raising SIGPIPE, which the test setup probably already handles, but I should confirm.

The session also has many ways to end on its input, and the operator sees them only through the log. I want a table-driven test for these. It covers a peer that sends nothing and stays silent until the time-out, and a short or empty header frame, both logged as "error in reading data". It covers a header that isn't JSON ("error in parsing json data"). Then a valid header followed by a record cut short at each field gives "read timestamp error", "read type error", "read data length error" and "read data error". For the timestamp and data errors, I also cover the case where the peer stalls instead of closing. The client gets a short time-out for these. The test sets the level to INFO once, and for each case it points the log at a fresh temporary file. It waits for the session list to empty and the client to finish, and it checks that no answers came back. Then it looks for the exact "[INFO]: " plus message plus newline line. The old log file name and level are restored afterwards, so other tests aren't affected.

The other gap is video that can't be transcoded. I'll generate a short H.264 plus AAC FLV with ffmpeg and take its records, and the audio records are the expected answer. Then each untranscodable variant must give exactly the audio, unchanged and in order, with no video of its own. The variants are: pictures with the sequence header dropped, a 0x0 output size that the encoder should refuse to open, a codec id rewritten away from AVC, AVC packet type 1 rewritten to 2, and every video record retyped to 2.

As a control, the same stream sent unchanged with the good header must yield more than one video answer. Without that, the negative cases could pass only because transcoding never works.

The test file needs core/Log.h for GetLogFileName, SetLogFileName, GetLogLevel and SetLogLevel. The waits are generous, because the ffmpeg-backed cases can be slow.